There is no test for a decompression bomb that arrives while memory is actually constrained. A region file can hold a chunk under 1 MiB that inflates to 960 MiB of zeros. burlfs has an inflate limit meant to stop such a chunk, but nothing checks that it works when burlfs runs with only 1 GiB of address space. We want a test showing that in that case the mount stays up and reports "File too large" every time the bomb chunk is used. It must log the failure only once and still read and save the region's other chunk.

The region limit tests already build bombs with the bombs helpers and region files from chunk_specs. DamagedChunkIsParsedOnce shows the pattern of counting a log line to prove a chunk is parsed only once. What none of them does is run burlfs under a real memory ceiling. Without a ceiling, a limit that fires late, or one that is missed on some path, could go unnoticed because the host has memory to spare. I want a scenario where reaching the end of the inflate would run out of address space, so that only the limit keeps the mount alive.

The mount helpers need a way to cap burlfs's address space before it starts. I add limit_address_space to the test-support mounted class and to the lower-level mount. Each stores a byte count, with zero meaning no limit. The mount start code then has to apply that count to the burlfs child, which still needs checking where the process is spawned. Sanitizer builds reserve terabytes of address space, so a cap there would break startup. I gate the cap on memlimit::applies from a memory_limit header, which probably needs writing as well.

The test builds zeros(960 MiB) as chunk 0 with the sectors it needs, and a small zlib compound {v=1} as chunk 1 right after it. It caps burlfs at 1 GiB, or at nothing under sanitizers, and mounts with -o region. It stats fs.at("0") three times and expects status 1 and "File too large" each time, because every use must fail the same way without retrying the inflate. It then writes 2 into 1/v. At finish it allows limit_log and expects exactly one "Chunk 0 cannot be loaded, Over the load limit." line. Last, it reads chunk 1 back from the saved file and checks that v is 2, so the failed chunk does not block saving the healthy one.